When the service fails to store a game's totals because its upload gets no answer, the next retrieval overwrites the newer local px/yen totals with the older stored ones. The newest totals should be kept until a later upload carries them, so progress is not silently lost.

CScore keeps the totals as statics. There are px_ and yen_, plus totals_from_service_, which setTotalsFromService sets after a retrieval and reset clears for tests. Nothing records that the last upload got no answer. A later retrieval therefore probably takes the stored values as authoritative and overwrites totals that are newer. I am adding a static flag, upload_failed_, with a setter and getter in the header. The header comment says what it means: the totals stay the newest, and the next upload carries them.

The flag's lifetime needs care. A successful setTotalsFromService means the service and the client agree again, so that call clears the flag. reset clears it as well, so tests start clean. The upload path and the retrieval path also have to change: the upload sets the flag on failure, and the retrieval skips the overwrite while the flag is set. Those paths still need a look. A test should pin down that a failed upload followed by a retrieval leaves the totals untouched, and that setTotalsFromService clears the flag.